When a document is printed, the rules for wrapping long lines into rows and rows into pages exist only inside the page-drawing loop. Nothing else can ask where a given part of the document lands on paper, and the rules cannot be tested without a real paint device. TAB characters also seem to be sent to the printer as their DOS glyph rather than as blank space up to the next tab stop. Printing should follow one standalone, testable layout of rows and pages, should leave TAB spans blank, and should keep its progress reporting and cancel behaviour.

At present `drawPages` walks the document line by line. For each line it copies bytes in chunks of up to 65536 into a `std::string` and advances a column with `textlayout::columnAfter`. When the next column would pass `columns` and the current column is above zero, it wraps. A `newRow` lambda counts rows and calls `printer->newPage()` when `row` reaches `rows`. Progress goes through a `goOn` lambda that adds up copied bytes and calls `progress` once `drawn` passes `nextReport`. Every byte, a TAB included, is turned into a glyph through `dosglyphs::toUnicode` and drawn at its column. A TAB moves the column ahead, but its own glyph is drawn at the cell where it begins, so it probably shows up as a visible mark.

The cause is that layout and painting are tangled in one loop. I want a layout object that turns the document into rows that already know their `page`, their `row` index within the page, the document `start` position, and a `cells` array with one byte per column. The painter then only draws cells. I will build `PrintLayout` from the document and `{columns, rows}` and pull rows with `next`. I could instead lift the old lambdas into helpers inside this file, but then the pagination would still be private to painting and still untestable without a printer. I could also reuse `textlayout` directly and keep the loop, but that keeps the TAB problem and the duplication.

In the new loop, a TAB's expanded cells hold `'\t'` and are skipped, so they stay blank. `page` starts at 0, matching the page the printer is already on, and `newPage` is called only when `row.page` changes. A failed `newPage` still throws `ScrivoraError` with `messagetexts::PrintingFailed`. Progress is now measured from `row.start` rather than from bytes copied: once a row starts at or past `nextReport`, `nextReport` moves to `row.start + kReportEvery` and `progress` is asked. A `false` answer still returns `false`. `total` stays clamped to at least 1, so an empty document cannot divide by zero. Since `page` is an `std::int64_t`, `<cstdint>` replaces `<string>`, and `textlayout.h` gives way to `printlayout.h`.

Some edge cases need care in `PrintLayout` itself. The old wrap test only wrapped when `col > 0`, so a character wider than the page at column zero stays on its row instead of looping forever; the layout has to keep that. An empty line must still produce a row with no cells. A line that ends exactly at `columns` must not produce an extra empty row. An empty document should probably produce no rows and leave one blank page. Because progress is checked only at row boundaries, a long run of wrapped rows still reports often enough.

Tests should check `PrintLayout` apart from any painter. They should cover wrapping at exactly `columns` and at one past it, TAB expansion into `'\t'` cells up to the tab stop, page numbers rolling over after `rows` rows, `start` positions matching document offsets, empty lines, and an empty document. A painting test with a fake paged device should confirm that `newPage` is called once per page change, and that a progress callback returning `false` stops printing.